The reduction dialog "Impostazione tipo di riduzione" (Form4) is still shown through a placeholder hook and holds its settings as plain flags. It is becoming a real modal dialog with push-button controls, "Avvia" and "Annulla". The preset test in the reduction-command tests has to check what the real dialog displays each time it opens. It should still pin down that every preset opening starts fresh, whatever the previous preset selected.

Today the `preimpostazioni` test hooks `segnapostoRaggiunto` and waits for the "MostraForm4Provvisorio" placeholder. When that fires, it finds Form4 and copies its boolean members `Option1`…`Option5`, `Check1` and `Frame2Visibile`, together with the engine's `LivelloCompressione`. Form4 is turning into a `QDialog` whose members are `QPushButton`s and `QGroupBox`es, and `ApriRiduzionePreimpostata` now ends in `MostraModale()`. So the placeholder never fires, the booleans are gone, and the dialog blocks in a modal loop until something closes it.

I plan to arm a callback before each trigger, using `quandoVisibile<Form4>` from the modal support header. The callback records `isChecked()` on `Option1`…`Option5` and on `Check1`, `Frame2->isVisible()` and `LivelloCompressione`. It then clicks `axButton2` ("Annulla") so the run changes nothing and the modal loop returns. I re-arm it before each trigger instead of keeping one persistent hook, because each opening is a separate modal and the helper probably fires once. The first trigger is `Garanzia5al60`, which leaves a different state behind. The second preset must still show defaults plus only its own selections, which is why the count of 2 and the check on `visti[1]` stay. I also need the `QGroupBox` include for `Frame2` and the modal support include. Elsewhere, the command test's expected placeholder becomes "Form4".